The conveyor's RMS torque ignores the time the motor spends at rest. On a slope, the motor still has to hold the load against gravity during the settling and stop times. As a result, Trms comes out too low, and motors that cannot hold an uphill load can be suggested. The RMS calculation and its printed formula should count that holding torque.

Today ConveyorCalc inherits rmsSquareSum from Mechanism unchanged. That sum covers the acceleration, constant-speed and deceleration phases, and the printed line reads TA²·tA + TL²·tE + TD²·tD over tP. On an incline, TW (the slope part of TL) does not vanish when the belt stops. The motor holds it through tR and tS, so those seconds add heat. I will override rmsSquareSum to add TW² × (tR + tS) to the base sum and update t.rmsLine to match. Keeping it in the conveyor alone is right, because only this mechanism has a gravity load along its travel. The squared term also covers downhill, where TW is negative.

On a flat conveyor TW should be zero, so the result there should not change. Downhill numbers shift slightly. Tests should pin the new Trms for the downhill case and for a steep uphill case. In that uphill case, a motor that passed on moving torque alone should drop out of the suggestions. The tests should also check the new formula text in the report.